User-facing messages still break lines with Windows-style "\r\n" sequences. They come from the collection file loader and saver (recovered items, backup restore, older-version conversion, write failures), the ISBN barcode warning, and the lookup-list "cannot be removed" error. Qt message boxes and logs on other platforms can show the stray carriage return. These messages should use plain "\n" line breaks on every platform, and the tests that check the exact text should expect the same.

Right now TRootItem::LoadFromFile builds its three messages with "\r\n" between sentences: the backup-restore question, the "items have been recovered" error, and the converted-collection info. TRootItem::SaveToFile does the same in its write-error message. NotAnISBNBarcodeMessage and TfmLookupListBase::RemoveSelected also embed "\r\n". These strings go through Reporter() or ShowError into Qt widgets and logs. There, "\n" is the native line break, and the extra carriage return is at best redundant and may show up visibly. The "\r\n" looks like a carry-over convention rather than something Qt needs.

The fix is to swap each "\r\n" for "\n" inside the existing literals. Normalising at the display layer would hide the problem, but the tests compare the raw reported strings, so the text itself should be correct. I keep the rest of each message the same, including the %1/%2/%3 placeholders, the .arg order, and the wording. Only the separators change. I'll still grep the project for any other "\r\n" in user-facing text so nothing is left out.

Several tests assert on this exact text and need the same edit. In this collection-file test, olderDataVersionIsConverted compares reporter.infos, and truncatedFileKeepsWholeBooks checks both the question prefix (with backup) and the error (without backup). The ISBN message tests and the lookup-list removal log tests need updating too. Those expectations should pin down "\n" exactly, so a stray "\r" coming back fails the comparison.